Export progress reporting slows the export down. The info text arrives once per row, and it is reformatted into readable form on every call, even when nothing is drawn or output is not an interactive terminal. That per-row formatting work should go away without changing what the progress line shows.

Right now `strInfo` runs `ReadableCountText` on every incoming string and stores the result in `info_`. It is called once per row, but `Draw` only prints `info_` when it redraws the bar. Also, `active_` is false unless the stream is `std::cerr` and stderr is a tty, so in the inactive case the formatting is thrown away entirely. The cost scales with the row count, not with the number of redraws. I could throttle inside `strInfo` instead, but deferring is simpler. I store the raw text only when `active_` is set, and call `ReadableCountText` in `Draw` just before writing. The formatting then happens once per redraw.

The output of `Draw` should stay byte-for-byte the same, since the same function is applied to the latest text. A test should check that. It should also check that an inactive instance does not keep the text at all. One case to watch: `info_` now holds unformatted text, so any other reader of `info_` probably needs a look.